In the common-point list of the coordinate conversion dialog, coordinates typed with a full-width input method are not handled the way the main grid's coordinate columns handle them. Full-width digits, point and minus sign should be entered and stored as ASCII, and letters should be refused. This keeps stored common points parseable and consistent with the grid.

FillCommonPointList builds the common-point columns (four or six, by mode) through InsertColumn and passes a bare 7 as the input-kind argument. That value probably does not match the kind the grid's coordinate columns use. Full-width text from an IME such as "３３７５５９０．５５０" or "－６" is therefore probably stored as typed, or handled in some other way, and not folded to ASCII. I don't want a second filtering path in this dialog. The grid's cell-edit code already names the signed-decimal input kind as table::kInputSignedDecimal, so I include table/cell_edit.h and pass that constant. I also add a comment saying these columns behave like the grid's coordinate columns. This way the folding and the rejection of letters come from one shared definition. The hardcoded 7 should not come back.

The UI test types full-width coordinates through key events with no key code, only text. It should check that the stored cell text is ASCII, including the "-6" case. It should check that copying gives the ASCII form, and that a letter beeps once. It should also check that TryAccept writes comma-joined ASCII rows into the four-point store.